The main window's projects table never shows anything. It opens on an empty table and the status reads "All Projects (0 found)" even when the catalogue holds projects. A reload does not keep the user's place either. The table needs to list the catalogue's projects, and the window should appear only once those rows are in. After a reload, the selected project should stay selected even if it has moved to another row. If it has left the results, the project now in its old row should take its place, and nothing should be selected when that row is past the end. Without this the main view is unusable.

Right now the table has no model. connectProjectsModel restores the table when the monitor emits databaseInitialized, so the window does show, but the table is empty. reloadProjectsModel and reselectProject are empty bodies, and projectIdForRow always returns -1. The existing window test works around this by expecting "All Projects (0 found)" against a catalogue it never fills. Nothing can be selected in any real sense, so nothing can be kept across a reload.

I am creating a ProjectsTableModel on the query builder in the constructor and setting it on the table with a StarDelegate. Because loading is asynchronous, the restore step should follow the model, not the database. connectProjectsModel will hook restoreProjectsTable to the model's layoutChanged. That way the window appears only when real rows exist. If I kept the databaseInitialized hook, the window could show before the rows land. reloadProjectsModel just forwards to the model's reload.

reselectProject handles the remembered row. If the id at selectedRow is still selectedProjectId, nothing changes. Otherwise I look up rowForProjectID(selectedProjectId). If that row exists, I select it. If the project is gone, I call selectProject with whatever id now sits in the remembered row. Past the end, that id is probably -1, which should leave no selection and selectedProject at -1. That is the behaviour I want to pin down rather than assume.

The surrounding wiring needs to come along. KeyEventTableView's selectionChangedByKeyboard also updates the selection. Enter opens the selected project and Home scrolls to the top. The star editor is added, and enableProjectsPane shows or hides it. The header gains addStarEditor and projectStarEditor plus a StarEditor forward declaration.

For the tests, I need seeded data. A helper, fillCatalogue, clears projects and inserts Alpha, Bravo and Charlie with ids 1 to 3 through a catalogue probe. The first window test then expects "3 found". A data-driven test selects a row, calls projectsTableSelectionChanged on the current index, and checks selectedProject. It then applies a SQL change, spies on layoutChanged, calls reloadProjects and waits. It checks four cases. With no change, row 1 still holds project 2 and the count is 3. Inserting a project with id 0 moves project 2 down to row 2 with a count of 4; that relies on the new row sorting ahead of the others, probably by id, which I need to confirm. Deleting project 2 leaves project 3 in row 1 with a count of 2. Deleting the last project, with row 2 selected, leaves no selected row, selectedProject at -1 and a count of 2. The spy has to exist before reloadProjects, or the signal could be missed. I read the selected row from the selection model, not currentIndex, because that is what the user sees.

One existing test needs attention. monitorSignalsPendingForAGoneWindowAreDropped emits monitor signals through QtConcurrent::run and then waitForFinished. Waiting on a pool job may run that job on the waiting thread itself. The signals would then be emitted on the test thread rather than queued from another thread, which defeats the test's purpose. I am switching to a plain std::thread that is joined, and dropping the QtConcurrent include. The test still checks that the queued deliveries do not reach the destroyed window.